Some lines in the condition-form test file run past the column limit the project's formatter enforces. These are the one-line Logged helper in the CondTest fixture, the date-normalisation EXPECT_EQ with its streamed message, and the count-of-reports check in the guarded-OK test. The formatter flags them, and they are hard to read in a side-by-side review. The file should pass a format check with no change in test behaviour.

The file has three places where one statement runs past the line limit. The first is CondTest::Logged, written on a single line that looks for a code in f->Messages().CodeLog(). The second is the EXPECT_EQ on f->Walker().NormalizeDate(c.text, false, "") inside the date-case loop, with the kind, separator and text streamed onto the same line. The third is the std::count of ';' in the code log, which has a "one report: " message appended. None of these is a logic problem. The cause is line width, and other test files probably carry the same kind of overlong lines, such as the periodic-page, option-form, messages and server-lib tests. Those likely get the same treatment, and their include order may need sorting too.

I will do what the formatter would do. The Logged body moves onto its own line. Each streamed failure message moves to a continuation line indented under its EXPECT_EQ. I will not rename anything, merge any checks or pull the CodeLog count into a helper, because that would turn a formatting pass into a behaviour change. The expressions, arguments and messages stay character for character the same, so the tests assert exactly what they did before. The check is simple: the suite should compile and pass unchanged, and running the formatter again on the file should produce no further changes.